The rule for where a changepoint column's second line ends is written out twice: once in `changepoint_trend` and once in the changepoint basis builder. The no-decay, adaptive-decay (decay == -1) and fixed-decay cases have to be kept identical by hand in both places. I want one shared definition so the two can't drift apart.

In `changepoint_trend`, each column takes the changepoint value `mp` and computes `end` with an inline branch. With no decay the end is `final_point`. With decay == -1 the ratio `mp²/mean_y²` is clamped to between 0.001 and 0.99, and the end is `mp - (mp - final_point)(1 - dd)`. Otherwise the fixed `decay` is used in the same formula. `changepoint_basis_ordered` has the same branch for its `moving_point`. Keeping two copies of clamp bounds and formulas invites mismatch between the trend fit and the basis.

I'll move the rule into a plain function declared beside the basis functions. Both call sites will pass the changepoint value, final point, mean, decay flag and decay. It stays a pure function with no state, and the argument order matches the current variables. The nearby `col.a`/`col.b` slope code stays as it is. A test should fix the end point in each of the three cases, including both clamp edges, and check that the trend and the basis columns agree. Note that `mean_y` of zero makes the adaptive ratio divide by zero in both copies today.